The property bag type carries its own JSON text form: it parses form and bag files and writes them back itself. That ties the contract type every control and host relies on to one file format and its JSON library. The bag should stay a plain ordered store of keyed values. Reading and writing the JSON file form should belong to the reference host side. Form files, bag files and saved output must round-trip exactly as they do now.

Today the form reader calls host::PropertyBag::FromNode to turn the "form" object and each control's "properties" into bags. The writer calls form_properties.ToJson() and record.properties.ToJson() to emit them again. So serialization lives as members on PropertyBag, and PropertyBag lives in host/property_bag.h alongside the other host contract headers. The cleaner split is probably to move property_bag.h, font_attributes.h and text_box.h under host/contract, and the reference host, class registry and text input under host/reference. The JSON conversion then becomes free functions in a bag_file.h on the reference side.

In this form file that means including host/reference/bag_file.h. The two FromNode call sites switch to host::BagFromNode(node, base_dir), passing the same base_dir so relative picture paths still resolve. The two ToJson calls switch to BagToJson(bag). The unqualified BagToJson is probably found through argument-dependent lookup on host::PropertyBag, but I should confirm it resolves that way everywhere it is called. I'm choosing free functions over keeping thin forwarding members because leftover members would keep the contract header dragging in nlohmann.

The same rename touches other code: the interpreter's Load/Save, the persist vtbl's file load and save, the bag fuzzer, and the round-trip tests for the gradient panel, 3D line, hot label and PropertyBag. They should move to BagFromJsonText/BagToJsonText and the new include paths. The tests should pin down that key order, types, values, the UTF-8 to Windows-1252 text conversion and the invalid-file-format error are unchanged. The fuzzer's check that re-saved text matches byte for byte should keep holding.